Several behaviours of the search window's product list are unreliable or untested. A search or a plain click after selecting several rows should fall back to one selected row with its details shown. Sorting by a column header should keep the selection and the focused row. The multi-selection view should replace the details, search fields and main tool bar without shrinking the list, and its buttons should respect their limits. Related gaps: select-all on a large catalogue, the core-range stars after a language switch, search-field keys and mouse, accessory placeholder rows, and the stored top-panel choice.

Today a click on a list header runs a lambda that calls focusRow with the result list's focused id. That probably collapses a multi-selection back to one row, so sorting loses what the user chose. Uppercasing is wired to the first search line only, so the second line accepts lower case. The controller is handed a multi-select panel, a QListWidget and a label. It has no access to the quantity field or the main tool bar, so it cannot hand Tab to the right place or hide the bar when several rows are selected. I am reworking that side: a header click will only scroll the current index to the centre, both edits will uppercase, and a multi-selection panel will be raised through a signal. This file needs tests that hold those outcomes in place.

The core test is table-driven. It selects one row, five rows, or all rows with Ctrl+A, and then does one of three things: a search, a header click, or a plain click. A search or a list click must end with exactly one selected row and the detail view showing that product. A header click must keep both the selection set and the focused part number, and the panel must stay up when more than one row was selected. I click rows through the viewport at visualRect centres, with Shift where needed, so the real view handling runs and not a shortcut into the selection model. Selected part numbers are compared as a sorted list because sorting reorders rows. The visibility checks for the panel, its tool bar, the single-select panel, the input panel and the main tool bar pin down the swap. I also compare the viewport height before and after, so the list cannot shrink. The tool bar's object name is spelled "ToolBarMulitSelect", which looks unusual, but the tests must look it up by that name.

For the bar's limits, I select ranges directly on the selection model. Compare must stay enabled at 19 rows and be disabled at 20, while copy-all stays enabled. Basket and parts-list buttons show but are disabled, with a tooltip mentioning a later version. CAD and Draftix buttons are hidden when those programs are missing. Triggering compare with three rows must open one address that contains the third row's part number.

Select-all on the embedded catalogue is an edge case. Every result-list id becomes selected, but the panel must not appear and the details keep showing 8100554. A search afterwards must return to one selected row. The language test starts once as US English (index 17) and once as British English (index 10), reads the core-range role from column 1, and checks that the two sets of starred rows differ, using 10153 and 8156954. Switching the combo back to 17 must bring back the American stars, keep 536256 focused and shown, and keep sorting on column 1.

The search-field test checks several things. Tab goes to the quantity field while the main bar is visible, and to the list once that bar is hidden. A double click selects a whole dashed code. The second line uppercases text and keeps the cursor at the end. For accessory rows, 152600 carries a placeholder child in the result list, but the model must report no children for it. After I put in a real child and call listRebuilt, selecting that child must leave the typed text, the shown product and the window title unchanged.

Finally, the stored TopPanelExpanded value must survive both a product that has a second search line and one that has none, and it must be written back on close. The copy-window tests also move to selecting rows through the view, because selection now flows from the view rather than from setSelection.